Copying a book from the device to the Mac reads whatever device record is current when it starts. A device arriving mid-operation can swap that record underneath it, and a removed device is not reported clearly. The copy should stay on the device it began with, and it should fail with a clear "disconnected" message once that device is gone.

Today saveEpubToMac calls deviceData() and checks data, data->conn and Loadiphone before copying the book's folder into dstpath. That pointer is the live record on Loadiphone, so an arrival can replace it while the transfer thread is still using it. The other book operations (delete and add) now take a session through operationDevice, so this one should too. It uses the batch's session if one is set, otherwise it opens its own. It returns null with a reason, either kDeviceDisconnected or "no device is connected". I keep the session as a local so it stays held for the whole copy.

The Loadiphone test still matters because the copy probably goes through it later. When data is non-null but Loadiphone is missing, I keep the old "no device is connected" text; otherwise I pass why through. A test should check that removing the device makes the copy fail with kDeviceDisconnected. It should also check that a copy run inside a batch uses the batch's session.